The command line can test, write, upload, show and diagnose a PLC project, but it cannot move a project in or out as data. A user who wants to script or review a configuration has to go through the GUI. The command line should be able to do four things. It should export a project file as JSON, and export one table (uart1, uart2 or sensors) as CSV. It should build a project file from JSON, checking all of it before writing. It should replace one table from a CSV. It should write the printable configuration sheet as PDF or HTML. An existing file should not be overwritten unless the user forces it.

Today the command dispatcher knows test, write, upload, show, diag, search, restart, to-ieee, to-float and compare. The only command that writes a file is upload. It refuses an existing path unless --force is given, and it does that check inline. Each of --only, --verify, --force and --json is tied to a single owning command through the misplaced lambda, which takes one owner name. The project layer already gives me readProjectFile, writeProjectFile, projectJson and the FreshPorts/Apply_project_record pair that show uses. So export and report can reuse the same path: load the record into fresh ports, then render.

I'm adding export, import, import-table and report. Each one writes a file, so the "kept unless --force" rule moves out of upload into a shared requireNewFile. A small newFileArgument helper pairs it with requireRegularFileToWrite and runs before anything is read. That way a refusal costs nothing, which matches what upload does before it talks to the PLC. The file writing itself goes through writeWholeFile from the whole-file module. writeProjectFile now delegates to it too, so JSON, CSV and HTML get the same temporary-file behaviour that projects had.

import-table is the odd one out for --force. There the project file is normally edited in place, and may not exist yet; in that case I start from the ports as a fresh window has them. What --force guards is a table that already holds rows, so I check projectTableFilled before replacing anything. The help text and the --force description both spell out that difference.

Errors should read like compiler output. projectRecordFromJson may report several faults joined by newlines. I prefix each line with the native path of the input file, and I do the same for the CSV importer's single fault. A bad table name goes through tableArgument, which raises a usage error listing uart1, uart2 and sensors. For report, the output suffix picks the format: pdf, or html/htm. Anything else is a usage error.

PDF layout needs fonts, which a QCoreApplication cannot provide. The process therefore has to know before it builds the application object that report wants a QGuiApplication. I add needsGuiApplication, which finds the command word by skipping options and the values of ValueOptions. For that to work, --csv must join ValueOptions, so its table name isn't taken for the command. It also has to join CommandLineOptions, so its presence marks the arguments as command-line ones. Whoever creates the application still needs a look so that it actually calls this. As a guard, commandReport throws a PlatformError for PDF output if the running instance is not a QGuiApplication.

The misplaced lambda now takes a list of owners and joins them in its message. That lets --force belong to upload, export, import, import-table and report, and --csv to export. Tests should cover several things. An existing output is refused without --force and replaced with it, and nothing is read first. export with --csv of an unknown table fails as a usage error. import of a JSON with two faults prints two lines, each prefixed by the file name. import-table onto a missing project creates it, and refuses a filled table without --force. report with a .txt output is a usage error. needsGuiApplication is true for "--csv report report" style argument lists only when the command word itself is report.